When a line in the source carries an indent of whole centimetres and its text is long enough to wrap, only the first output line is indented. The continuation lines fall back to the paragraph's left margin. The indented text should wrap as a block, with every line of it keeping the indent, so the generated layout matches the PDF it reproduces.

Right now `Linia` handles a `TipusPeca::Sagnat` piece by emitting `\hspace*{Ncm}` when `p.xifra > 0` and nothing has been written on the line yet (`!DinsLinia(r)`). That moves only the start of the first line. TeX then wraps the rest at the paragraph's normal margins, so the indent disappears after the first break. To fix it, the text after the indent has to become its own box whose width is the remaining space. I'll keep the `\hspace*` and follow it with a top-aligned `\parbox` of width `\hsize` minus `\hangindent`, `\leftskip` and the same centimetres, so the box accounts for any hanging indent the paragraph already has. I prefer this to setting `\leftskip` or `\hangindent` directly, because those apply to the whole paragraph, and one `Linia` call is only part of it.

The box has to close somewhere. I'll track whether one is open, and a local helper shuts it before a new `Paragraf` piece starts and at the end of the line. A second `Sagnat` while a box is open must not open another, or the braces would nest. A test should check that a wrapped indented line keeps its indent, that the braces balance when a paragraph piece follows the indent, and that a zero indent or one that comes mid-line still produces no box.